When a conversion writes to PostgreSQL, one foreign key or view that the server refuses stops everything after it. This is true for a live database and for a generated script when the script is loaded. Each such refusal should be reported and skipped so that the rest still gets created. The run should also know how many indexes and views failed, so its end-of-run summary can say so.

Right now the base database class sends each foreign key statement straight through query(), and the script writer does the same. A live refusal throws to the caller. In a dump, a bad ALTER TABLE aborts the load at that point. The base class also keeps no record of indexes or views it failed to create, so the convertor run cannot summarise them. I am adding a virtual send_guarded(statement, what). In the live database it runs the statement and lets the error pass up. The script override wraps the statement in a DO block that EXECUTEs it dollar-quoted and catches others with RAISE WARNING naming `what` plus SQLERRM. I chose a virtual hook so both destinations share one call site, rather than branching on the database type in create_relationships. A note_left_out hook lets a script leave a one-line comment for objects that are skipped. Line breaks in the reason are flattened so they cannot end the comment.

For the counts, I am adding private m_indexes_failed and m_views_failed counters with getters and add_indexes_failed, fed by the return value of build_indexes. The run then reads the index count after each item. Tests must pin the exact DO-block text, including quoting of names containing quotes and an empty key name.